A lookup combo can report that its list closed up when the list was never open, for example when the window or sheet holding it is hidden. Anything listening for the close-up then acts on a choice the user never made. Only a list that was actually open should close up. Hiding the combo, or its window, with the list already shut should send nothing.

The current check for this sits inside ShowsTheFieldsRowAndWritesTheChosenKey. It shows and hides a parentless combo and expects the recorded seenAtCloseUp text to stay empty. That only covers the combo hidden on its own as a top-level widget. It never covers the common case: a LookupCombo inside a window that gets hidden, where the combo is hidden along with it. The combo's hide handling probably treats every hide as the end of a drop-down, so I need to pin down the difference between hiding with the list open and hiding with it closed. I'll take the old lines out of that long test and give the behaviour its own test, HidingTheComboWithItsListClosedSendsNoCloseUp. It counts closeUp with a QSignalSpy instead of reading the shared string.

The new test builds a window holding a LookupCombo bound to the car source with Gos_N as key. It hides and reshows the combo directly, then hides the window, and expects zero close-ups. Then it reshows the window, opens the list with showPopup, hides the window, and expects exactly one. Counting exactly one matters. Zero would mean hiding the window leaves the list open and unreported. Two would mean the popup closing and the combo's own hide both report it. processEvents runs before each count so that deferred hides are included.